The rule that expands a catalogue row name such as "ATmega328/328P" or "AT90PWM2B/3B" into the chip names it covers is written twice: once for the device name list and once, privately, for lookup by name in the catalogue. The two copies can drift apart, and then a name the list offers might not select its row. There should be one rule that both rely on.

This file has its own CoveredChipNames. It starts from the text before the first '/'. For each later part, it picks the position in that first name where a run of digits starts and where the tail's length is closest to the part's length. It then swaps that tail for the part. The catalogue source has a private CoveredNames in an anonymous namespace, described by the same rule, and FindDeviceByName uses it to match covered chip names. Two copies of this tie-breaking logic will diverge sooner or later.

I keep the catalogue's copy. I move it out of the anonymous namespace, rename it CoveredChipNames, declare it in DeviceCatalogue.h, and delete this one. The name-list header then includes the catalogue header instead of declaring it, so existing callers keep the same name. The catalogue copy builds its result differently at the start, so I still need to check that its output matches this one's, including for a row with no '/'. A test should pin the documented examples ("ATmega328/328P", "AT90PWM2B/3B", "ATmega16U2/16U4") and a plain single name. It should also check that every covered name in DeviceNameList resolves through FindDeviceByName to its own row.